When a voice clip's stream runs longer than a clip may play, the line export writes a WAV that is cut off at that limit, and nothing says so. The export should record which voice files were cut and how many seconds each keeps, in list order, so the run can report them and users know the WAV is shorter than the stream.

Today Produce in CLineExport calls DecodeVoiceClip, wraps the PCM in a WAV header and writes it under the voice folder. DecodeVoiceClip stops at the most PCM a clip plays, so a stream that lasts longer comes out truncated. The export has no way to tell a cut clip from a whole one, and Apply only counts the file as written and records its shown name. I am giving DecodeVoiceClip a cut output flag, so every caller has to be updated, including the voice command, which can then report its own cut. In Produce I set result.cutSeconds from PcmSeconds of the kept bytes when cut is true, and to 0 otherwise. That figure is whole seconds, which is all a report needs.

Apply then adds the file's shown name and its seconds to cutClips, only when the file was written and cutSeconds is nonzero. Because Apply runs per job in order, the list stays in list order. One edge case: a cut clip that keeps less than a whole second would read as 0 and go unrecorded. Since the cut happens at the play limit, that is probably unreachable, but it needs a check. Tests should decode a stream longer than the limit and confirm that cut is true, that the PCM ends at the limit, and that its seconds equal kMaxVoiceSeconds. A clip under the limit should leave cut false.